When a device's LockFunOn count is an integer too negative for 64 bits, resetting the door options fails with an overflow. The interpreter's range() runs no step there. The compiled loop should behave like the interpreter, and tests should be able to check that conversion directly.

In reset_door_options, the stop of the door loop is LockFunOn + 1 converted with pyrt::as_long. That conversion rejects ints that do not fit a long long. The def builds range(1, LockFunOn + 1), and range accepts any int, so a hugely negative count simply yields nothing. I am switching that loop to pyrt::range_stop. Its purpose is to turn a range stop into a C++ counter bound: a value below any 64-bit int collapses into a bound the loop never reaches. Non-integers still raise TypeError, as range() does. I have not settled what range_stop does with a stop too large for 64 bits, so that needs a look.

To test this, I am exposing it in this module's function table as stop_of(x), next to index_of and long_fits, and returning the counter as a Python object. Tests should cover small ints, a negative far beyond 64 bits, a float and a str raising TypeError, and probably a bool.